The screenshot helpers cover too little for the next set of review pictures. A sample document can hold only one program, with no Collections. The virtual panel launcher lives privately inside one screenshot program, so no other program can reuse it. A grabbed window also loses its title bar, and the title is part of what gets reviewed. The shared helpers should cover all three needs.

Today documentXml wraps one Program inside Commands and nothing else. The startPanel function, which launches KamdelVirtualPanel from the application directory, is in an anonymous namespace in one screenshot program. It waits up to 5000 ms for the process to start, then polls for the link file up to 50 times at 100 ms each. Window pictures come from window.grab(), which has no title bar. I plan to give documentXml an optional collections string that defaults to empty and goes straight after the Program inside Commands. Existing callers then still produce the same text. I will move startPanel into the shared header as startVirtualPanel, with the same arguments and polling, and point the existing program's two calls at it.

I will add a writeFile helper that reports on standard error when the open fails or the write comes up short, so callers need no boilerplate. I will also add withTitle, which draws the window title in bold white on a dark strip above the grab. The strip height comes from the font metrics so it fits the text. This header needs a forward declaration of QProcess. The check is that the old screenshots still come out the same, and that a document with a Collection loads in the editor.